Looking up a section or key in the in-memory INI file builds an upper-cased copy of the caller's name on every read and write. Indexing does the same for every key. Lookups should stay ASCII-case-insensitive without those throwaway allocations, so frequent skin and settings reads get cheaper.

Today both Section::keyIndex and sectionIndex_ are plain unordered_maps keyed by UpperCaseAscii of the name. Every insert in Reindex and SetText pays for a new upper-cased string. Every lookup probably does too, since the caller's string_view has to be turned into an upper-cased std::string before find can take it. I want the map itself to ignore case. I'll give it a hash and an equality that fold ASCII letters as they go, both marked is_transparent, so find can take a string_view directly. The keys are then stored in their original spelling. Folding only a–z keeps behaviour the same as UpperCaseAscii, and other bytes still compare exactly.

The hash is FNV-1a over the folded bytes. Equality checks the lengths first, then compares byte by byte. Reindex and the SetText insert can now emplace the raw key, and the lookup sites need a look so they drop their UpperCaseAscii calls. Heterogeneous lookup in unordered_map needs C++20, so I should confirm the standard the project builds with. Tests should pin mixed-case hits on both sections and keys, and check that differently-cased duplicates still map to the first line. They should also check that non-ASCII bytes are not folded.